When arc output is turned on in the print settings, toolpaths are still written as long runs of short straight G1 moves, even where the points clearly trace a circle: round perimeters, fillets, holes. That makes files larger, loads the firmware planner with tiny segments and leaves curves faceted. Where a run of points lies on one circle within the configured arc tolerance, and its radius is not below the configured minimum, it should be written as a single G2/G3 move. Whole round loops should become arcs too. Straight or doubtful stretches stay as ordinary lines, so the printed shape does not change.

Right now `emit_toolpath` handles a path whose Z varies along its length by calling `emit_extrusion_move_z` at each point and returning. Every other path reaches a final loop that calls `emit_extrusion_move` for each point after the first. `emit_arc_move` already exists and can write a G2/G3 about a given centre, with or without Z. Nothing turns point runs into arcs, though, so the arc settings (`pr.arcs`, `pr.arc_tolerance`, `pr.arc_min_radius`) do nothing on this path. I should check that those fields exist and are filled in as I expect. When arcs are off, the old per-point loop stays exactly as it is, and the varying-Z branch before it is left alone.

I am splitting the work into a pure fitting step and an emitting step. The fitter takes the point list and returns spans that cover it in order, each one a line or an arc, and each starting where the previous one ended. That keeps the geometry testable without a writer. For arcs along a path I grow greedily from a point i. For each candidate end k I take the circle through i, the middle index and k. I then require every point from i to k, and the middle of every segment between them, to lie within tolerance of that circle. The segment middles matter because a chord can sag off the circle even when both its ends sit on it. I did consider a least-squares circle, but the three-point circle is cheap, and the check on every point bounds the real deviation anyway. Growth stops at the first failure, and the longest passing candidate is kept. If that candidate is rejected, i moves on by one and the skipped points fall into a line span.

The limits need to be explicit. The radius must be between 0.4 mm, raised to the caller's minimum, and 48 mm. The sweep must be between 8° and 170°, so no arc gets near a half turn, where the centre becomes ill-conditioned. An arc needs at least 3 segments, or 5 once the radius reaches 15 mm, because large gentle curves fit a circle too easily. I get the direction from angles: the middle point has to fall strictly between start and end going one way, within a small slack. If both ways qualify, the shorter sweep wins.

A closed loop is handled on its own terms, since the greedy pass would stop at 170°. If there are at least 8 points and the path closes within four tolerances, I fit the circle through points at 0, n/3 and 2n/3. The loop's minimum radius is 0.8 mm, and the bounding box has to be within 22% of the diameter on both axes. If every point passes, the loop becomes two arcs split at n/2.

Points are compared at 1 µm. An arc whose ends round to the same micrometre would read as a full circle, so the fitter refuses one along a path and refuses a loop split that lands on the start or end. The emitting helper `emit_arc_or_line` travels to the start if the nozzle is elsewhere. It falls back to a straight move when the radius is outside 0.4–48 mm, and it writes an equal start and end as two half turns through the opposite point. It also has to be declared in the header along with the span types.

Tests should fix the span shapes. Two or three points, and a straight line, give one line. A 64-point circle gives arcs 0..32 and 32..63 about the true centre, counter-clockwise, and reversing it gives clockwise. At radius 20, five segments make an arc and four do not. At radius 10, three segments are enough. A sweep under 8° stays a line, and a 200° turn splits into two arcs. A radius of 60, or a radius of 3 with a minimum of 5, stays a line. A small closed circle of radius 0.6 still fits along the path even though it is too small to be a loop.